The Windows and Linux sources each define FilesStartingWith and FoldersStartingWith as identical one-line wrappers around a file-local prefix-listing helper. These wrappers should be written once, in the shared source, and each platform should supply only its own listing. Separately, several signatures and include lists have drifted from the project's formatting, and these should be tidied.

Today each platform file has an anonymous-namespace EntriesStartingWith(prefix, bFolders). On Windows it uses FindFirstFileW; on Linux it uses opendir/readdir with IsFolderEntry. Both files then define the same two wrappers, FilesStartingWith (false) and FoldersStartingWith (true). Because the helper sits in an anonymous namespace, the shared source cannot call it. I'll declare it as a private static member of CRealOs in the header. It needs no object state, so static is enough. Each platform then defines CRealOs::EntriesStartingWith with its current body kept as is, and the wrappers move to the common file beside CloseFile. I'm not using a free function in a separate header because a private member keeps the helper out of the public interface.

The listing behaviour must stay exactly the same, including skipping "." and "..", the short-name and "x.*" filtering on Windows, and DT_UNKNOWN handling on Linux. The existing prefix tests should still pass, and each should check files and folders apart. At the same time I'll reflow the continuation lines of CreateUniqueFile, StartProcessWithPipe and ReadPipe to align with their opening parentheses, and sort the includes.